The window tests need to build and run on Windows, but some of them are scripted exchange by exchange on a pseudo-terminal. Windows has no pseudo-terminals, so those tests cannot build there. Keep them running on Linux, and let the rest of the suite run on Windows.

In this file, the reading tests include one fixture, ReadingOnScriptedPort. It is an alias of app_testing::WindowOnScriptedPort, which hands the window a port served by a ScriptedPeer on a real pseudo-terminal. It backs LogShowsDeviceBytesAsLatin1AndOwnWordsAsUtf8, which checks that device bytes quoted in a log line appear as Latin-1 and the program's own words as UTF-8. The shared test header will stop including ScriptedPeer.h and stop declaring WindowOnScriptedPort on Windows. After that, the alias and its test no longer compile there.

Emulating a pseudo-terminal on Windows would be a large job. The simulators already serve an in-process port on Windows, as SimulatorInProcess reports. So I fence the alias and its test with #ifndef _WIN32, with a comment saying they are Linux only. The surrounding ReadingCycle tests stay outside the fence and keep running everywhere. The configuration and self-calibration files need the same fencing. After this, a Windows build should compile and run without any of the scripted tests.